The catalogue commands that list a model's measured parameters and its menu items still pick the device and build their JSON their own old way. They glue hand-formatted object text into a list document, and the device is chosen through a separate helper. I want these commands to read the model and variant and fill the device capabilities the same way as the other catalogue commands. Their output should come from the same structured JSON writer. The params listing should print the same keys and values a preview shows, as one document that ends with a newline.

Today `Run` in the params command calls `SelectDevice(args)` and then builds the registry with `CreateMeasuredParameters()`. It calls `PrepareData()` on each entry and turns it into a JSON object string through `JsonObjectText`, using `QStringLiteral` keys. It collects those strings in a `QStringList` and wraps them with `JsonListDocument("params", items)`. The menu-items command follows the same pattern. So both commands build JSON as text fragments and then join them, and both rely on a separate device-selection helper instead of the shared one.

The other catalogue commands probably already use `ReadCatalogueArgs` followed by `FillDeviceCaps(modelCode, variant)`, and write output through `json_out.h`. Keeping these two on the old path means two ways of choosing the device and two JSON writers. Those can drift apart on escaping, number formatting, or the trailing newline. I still need to check what `SelectDevice` did beyond filling the caps. Whatever side effect `CreateMeasuredParameters` and `BuildMenuItemCatalogue` depend on has to happen in the new order too.

I move both commands onto `CatalogueArgs` and `FillDeviceCaps` and build a real tree. `ParamJson` returns a `JsonObject`, the loop adds each one to a `JsonArray`, and the top level is a `JsonObject` with a single "params" key. I print its `text()` followed by '\n'. One option would be to keep `JsonObjectText` and only swap the device call. That would leave the string-glue writer alive just for these commands. The point is to have one writer, so I replace both. Plain `const char*` keys replace `QStringLiteral`, which also drops the Qt string types from these files.

The numeric fields need care. The old writer took `p.Sample`, `p.Min`, `p.Max`, `p.Decimals`, `p.Width`, `p.ArrowMin` and `p.ArrowMax` as they were. The new `add` overloads probably don't cover every field type, so I cast them to `int`, and `ArrowKind` to `long long`. That is right only if these fields are integral. I have to confirm their declared types in meas_params.h. If any of them is a floating type, the cast would truncate, and it would need a different overload instead. Each text field is passed through to `add` unchanged. I should also confirm that the writer handles those string types and escapes them as before.

The menu-items command gets the same treatment. Its three fields, key, code (cast to `int`) and caption, go into one `JsonObject` per item inside an `items` array. If other commands still use `SelectDevice`, `JsonListDocument` or `JsonObjectText`, those helpers stay. If not, they become dead and can go in a follow-up.

A test should run params and menu-items for at least one model and variant and check several things: the top-level key, the number of entries, every field name, and the values a preview would show after `PrepareData`. That covers the min/max texts and the integer fields. It should check that the document ends in exactly one newline. It should also use a caption or unit with quotes or non-ASCII characters, so the escaping of the new writer is pinned down.